In the day view, a show's tile can be narrower than its row of icon keys (room map, memo file, note). At the matrix's usual column width this is tight, and on the schedule a short show gets an even narrower tile. The keys then spill past the tile's edge or sit on top of the title, time, pre-show and pause line, or capacity. A text that gets cut cannot be read anywhere. I want the keys always inside the tile and clear of every text. Any text that is cut should be readable whole in the tile's tooltip. On a wide screen, the matrix columns should grow so each tile's texts show whole. On a narrow screen, the columns should keep their usual width and the view should scroll.

Today, each icon key in a tile has a fixed width of 31. After the three keys, the row has a fixed spacer sized 132 − 3·31. So the key row asks for a set width no matter how wide the tile actually is. In a matrix column that is only just wide enough this works. In a schedule tile sized to its show's duration it doesn't: the layout cannot shrink the row, so the keys overrun the tile's contents rect or land on the texts above and below them. Bind also sets the tile's tooltip every time to title, time and, when it isn't empty, the pre-show/pause line. It never includes the capacity text, and it doesn't take into account what is actually cut.

The spacer has to go, and the keys should be able to give up width down to a floor where the icon still reads. I'll give them a fixed height so the row can't grow into the texts vertically. The tooltip should be built after layout, from whichever of the four texts is really cut, and capacity must be among them. Building it in Bind is too early: the widths aren't settled yet, and a resize would leave it stale. I'd rather have the key row yield than hide keys, because a hidden room map or memo key would make a feature disappear silently.

For the matrix, the texts should not be squeezed when the view has room to spare. The column width should therefore grow to what the widest tile needs, but never drop below the present show column width. Headers and footers have to follow the same width, or they drift out of line with the tiles. When the view is narrower than the columns need, they stay at the least width and the frame scrolls.

Edge cases: a tile of a few minutes may be narrower than three keys at their least width. The test at width 60 tells me whether the keys still fit inside the contents rect in that case, or whether I need to drop the floor. A text that is hidden must not count as cut. The sizeHint-versus-width check also needs a pixel of slack for rounding.

One test builds a fresh TfrmCell for each of 141, 100 and 60 wide and 92 high, with room map, memo file and memo all on. It checks that each key is visible, has a positive width, sits inside btnCellTemplate's contents rect, and intersects none of lblTitle, lblTime, lblVpn or lblCapacity. It also checks that any text whose size hint is wider than its label appears in the tooltip.

A second test loads a matrix at 900×500 with one long title and one plain show. It checks that every cell is exactly one column wide, that no visible text is cut, and that header and footer items match the column width. Then it narrows the matrix to 250 and checks that the column width falls back to the least width and the second cell starts one column in. In the layout end-to-end list, the schedule's elided-tile entry stays a known fault, because schedule tiles remain as wide as their show's time.